The tests wait for asynchronous events with hard-coded timeouts that differ from file to file: 3 s, 5 s and 10 s. On a slow or heavily loaded machine some waits give up too early, and the tests fail for that reason alone. I want one shared timeout that every waiting test uses, so the allowance is the same everywhere and can be changed in a single place.

In this fixture, WaitForHeldPicture and the helper that waits for a steady picture both call PumpUntil with a literal 10000 ms. Other tests use different literals. The player window test uses 3000, the main-thread, thread and previewer tests use 5000, and the two RunUntil helpers build a std::chrono::seconds(5) limit. These numbers are only ceilings on a wait that normally ends as soon as its condition holds. The only effect of a low one is that a slow run fails when it could have passed. I am putting one millisecond constant in a shared tests header and replacing each literal with it. I am not tuning each site separately, because separate values would drift apart again.

Some short waits are different and must stay as they are. The 300 ms stability window and the 150 ms or 300 ms "pump for a while" calls are deliberate durations, not ceilings on a wait. This file needs the new include as well. The RunUntil helpers have to convert the constant with std::chrono::milliseconds. A quick run should confirm that the tests behave as before and that only the failure ceiling has moved.